The plug-in's options file misbehaves in two ways. An on/off option holding a value such as 0.7 acts as on but is written as 0, so it comes back off after a reload. And when several plug-in instances, in one process or several, save options, each overwrites the whole file and loses the others' changes. Switches should read back as they acted, and concurrent saves should keep every instance's changes.

Today `write` sends every option whose format is `Format::Integer` through `truncated(v)`, and records with a negative id become 0. Every other format is written with `scientific`. Most on/off options are integer-formatted, but such an option acts as on from 0.5, so truncation writes 0.7 as 0 and the switch reads back off. I'll branch on what the option is. A negative id still writes 0, `Format::Scientific` keeps `%e`, and an option whose `menuLast` is negative (the on/off ones) writes 1 or 0 by `v >= 0.5f`. Everything else, the menus, stays truncated. That matches what `read` already holds to. The test should write every kept record across values such as 0.49, 0.5, 0.7, 1e-45, negatives, NaN and infinity, rotated so neighbouring records hold different values. It should check that each option reads back as it acts, and that non-finite values leave the file readable and the option within range.

For sharing, `save` alone is last-writer-wins. I'll add `saveChanges`, which takes an advisory `platform::FileLock` on a lock file beside the options file. Under the lock it reloads the file over what the instance `known` had last read or written, lays on only the ids where `mine` differs from `known`, and saves. If the lock can't be taken it still writes, because a change that might be lost is better than one never written. It blocks, so it must stay off the audio thread. The callers that now use `save` still need a look to move them to it.